In the Timings window, the row currently being measured is marked with an icon, and all other rows have no icon. So each time the marker moves, query names shift sideways. Names should stay in place. The tests must still tell which row carries the marker.

Right now setMarker gives a row either marker_ or an empty QIcon(). LoadQueries gives new rows no icon at all. An item with no icon has no icon room, so the name text jumps left and right as the marker passes. I will give every unmarked row a transparent 16×16 pixmap icon, blank_, built once in the constructor. I will set it when the row is loaded and when setMarker clears the marker. That reserves the same room on every row. Hiding the marker by other means, such as a fixed indent or a delegate, would be heavier than swapping icons.

The side effect is that icon(0).isNull() no longer means "unmarked". TestTimings::markedRows, the windowAsOpened check, and the timingsPictures watcher all rely on it today. I will add TfrmTimings::isMarked, which compares the item's icon cacheKey with marker_'s and handles a null item, and switch those callers to it. Comparing cacheKey probably holds because the item stores a copy of the same QIcon. A test should check that freshly loaded rows are not marked, and that markedRows reports only the row actually being measured.